Importing a SPICE raw file of an AC analysis onto a page produces one plain XY graph of all the series against frequency on a linear scale. That is nearly useless for a frequency response. Such an import should instead give a Bode page: gain graphs above phase graphs, with frequency on a logarithmic scale and each phase drawn in the colour of its gain. Other imports (simulator graph exports, tables, transient raw files, oscilloscope captures) should behave exactly as they do now.

Today ImportFile picks a reader from the SeriesReaders table by file kind. It calls Read with the file name, a fresh TDatas, the reason string and the part chooser, and on success it always hands the series to ImportSeries. ReadSpiceRaw passes nullptr for the info argument of LoadSpiceRawFile. Whatever the raw file says about its analysis is therefore thrown away, so the page has no way to know the series are an AC sweep or which series pair up as gain and phase.

To fix this, that information has to reach ImportFile. The readers share one function-pointer signature in the table, so I'm adding a TSpiceRawInfo out-parameter to all three. The Isis and table readers ignore it. ReadSpiceRaw passes it through to LoadSpiceRawFile. I considered special-casing the SPICE kind in ImportFile and calling LoadSpiceRawFile directly, as is already done for ScopeCsv. That would duplicate the reader dispatch, though, and keeping one signature lets the table stay uniform. ImportFile declares a default-constructed info beside fresh. After a successful read it calls ImportBode with the series and info.GainPhase when info.Ac is set and the pair list is non-empty, and otherwise calls ImportSeries as before. Checking for an empty list matters: an AC file whose series could not be paired should still import as an ordinary graph rather than produce an empty Bode page.

Elsewhere, TIsisGraph gains ImportBode, which per its comment builds two graphs on 2000 by 2000 points. TMath::CreateFromDatas takes a TNewScales with LogX and WholeStepsY, defaulted so existing callers are unchanged. widenYToSteps rounds the Y limits outward to whole AutoPasY steps, skips non-finite results, and adds zero to avoid a -0 upper limit. It is probably meant so that the phase graph ends on clean graduations. The header forward-declares TGainPhase. I still need to check that LoadSpiceRawFile fills Ac and GainPhase as I expect, and how it handles a null info elsewhere.

Tests should pin down several cases. An AC raw file with gain/phase pairs leads to the Bode path. A transient raw file, a table and an Isis export still go to ImportSeries. An AC file with no pairs falls back to ImportSeries. Failed reads still prefix NotRecognised to a non-empty reason. For widenYToSteps, a range like -37 to 82 should widen to whole steps, and a range whose top rounds to zero should give 0, not -0.